When the selection's mail is sent and no mail program is set up, the desktop's mail tool spends seconds trying what it knows before it reports "no method available". During that time the window gives no sign that anything is happening, so users may click again or assume nothing happened. While the start is in progress, the pointer should show busy and the message bar should read "Starting the mail program...". Once the failure is reported, with the addresses named, the pointer should return to normal and the bar should show its previous text again.

Today the frame test `MailWithoutAMailProgramNamesTheAddresses` runs `ID_SEND_SELECTION_MAIL` and then pumps the loop every 50 ms, for up to 90 seconds, until a message box appears. It only checks the box's text. The window keeps running because the start happens in the background and a late failure is posted back to the main thread. Nothing tells the user that the start is going on, and nothing checks that either.

The fix has two parts. The mail code gets a status shower hook and opens a wait cursor through the cursor port. The export dialogs install a shower that writes to the main frame's status bar, remembers the old text, and puts that text back when the start ends. It restores only if the bar still shows the mail text, so any newer message is left alone. The unit tests on the mail code already check the order: the busy count returns to zero and the empty text arrives before the failure is reported. What they cannot check is the real wiring into wx. I want this frame test to check that the pointer really is busy, probably through `wxIsBusy`, and that the real status bar shows the text. That needs `wx/statusbr.h` and `wx/utils.h`.

In the test I record the bar's text before sending. I assert that it is not already the starting text and that the pointer is not already busy, because otherwise the later checks would prove nothing. In each iteration, before pumping, I count a look. If the pointer is not busy or the bar text differs, I also count an idle look. That idle count must stay at zero. The first look comes right after `Run` returns, so the text must be visible immediately. This is why the shower calls `Update()`: the start holds the window for a moment before the loop runs again.

There are a few edge cases. If the tool failed at once there would be no looks at all, and the zero-idle check would pass for nothing, so I also require more than zero looks. When it fails I report the number of looks and the elapsed milliseconds to help diagnose timing. After the box appears, the pointer must no longer be busy and the bar must show exactly the text it showed before. The existing checks on the message text stay as they are.